Several test files each carry their own copy of the same loop that searches the game's texture cache for a slot's entry. The copies have already drifted in what they return: a pointer in one file, a byte size with -1 for a missing entry in another. Tests that inspect decoded textures should share one lookup so they agree on what "no entry" means, and this content-files test should stop duplicating it.

This test file defines a local entryOf(TextureSlot) that walks textureCache.entries and returns the entry whose texture matches the slot, or null. Both decoded() and the start-segment check, which looks for "_start" in the file name, call it. Another test file repeats the same walk inside textureByteSize. I am putting a single cachedEntry helper next to the GL folder test fixture, in gl_folder.h, which already includes gl_window.h. This file then drops its own loop and includes gl_folder.h in place of gl_window.h. I am keeping the lookup in test support rather than in the game's texture cache code, so the production interface does not grow just for tests.

I am also dropping the includes for data_dir.h and texture_cache.h, because I expect gl_folder.h, or what it pulls in, to bring in the CachedTexture and textureCache declarations. That needs a check when I build. The behaviour must stay exactly as it is. A missing entry still gives null, so decoded() stays false. The start-segment check dereferences without a null check, as it does today. In the other file, textureByteSize keeps -1 for a missing entry and 0 for an entry that is present but not decoded. No new test is needed. The existing track and area assertions must still pass unchanged.